The shared helpers that every screen leans on stop at plain text, times, board limits, capcode numbers and filters. The rest of what post and thread screens need has no common home. That includes rendering comment HTML with the scheme's stylesheet, the look of links, capcode labels and icons, lock and pin icons, the post header line, poster flags, error alerts and overlays, the link sheet, the app version and "What's New" text, the activity light, empty-list placeholders, and running work on the main thread. Each screen would otherwise build these on its own and drift. I want them declared once, in the shared helper set.

The header declares a deleted-constructor class of static helpers. They cover text, HTML and time conversions, board defaults and limits, capcode parsing (capCodeValueFromString maps "mod", "admin", "developer" and "admin_highlight" to 1–4 and everything else to 0), filter matching, screenshots and blur, and paths under Documents/Lumaret. It has no way to hand a screen rendered rich text, images or UI. The `<optional>` include also sits oddly after the `class QWidget;` forward declaration, so I am moving it into the standard-header group along with `<functional>`, which the new callback types need.

The need is a shared set of presentation helpers. The main ones are comment HTML rendered to an attributed string with KVRColours::CSS() and relative links resolved against "applewebdata://0", and link attributes for post labels. Alongside those come the capcode label, name colour and icon, the lock, pin and capcode prefix for thread titles, and the "name label No. N (time)" header line. The rest are flags, alerts, the timed red overlay, the link action sheet, version and what's-new lookup, the activity light, and the empty-list placeholder. Keeping them as static members of the same class matches how every screen already calls it.

For dependencies, the text types are returned by value: AttributedString, LinkAttributes and InlineImage. So the header has to include the attributed-string and attributed-label headers, and QUrl, in full. The UI classes (AlertController, ImageView, Label, ViewController), KVRLoadingDataView and net::HttpError only appear as pointers or references, so I forward-declare them. That keeps screen headers from pulling in the whole UI layer. Flag loading takes std::function completion and failure callbacks rather than a signal, since it is a one-shot load bound weakly to a view. I am also adding a free KVRRunOnMainThread for code that must touch UI from a worker. Its comment has to warn that it blocks, and that calling it from a thread the main thread waits on will deadlock.

The edge cases need to be written into the comments so callers can rely on them. A null html string gives no result, which is different from an empty one. Capcode 0 gives an empty label and the scheme's name colour. 4 shares the Admin label and icon with 2, as the implementation does. Values outside 0–4 return an empty label and leave `nameColour` untouched. The two prefix helpers insert at the start of the string despite their "append" names, and capcode 0 makes the capcode one do nothing. A flag address is empty for no code and for "XX". With neither code nor address, only `failure` runs, on the main thread. The link sheet is absent for in-page "applewebdata://" addresses, and for non-http(s) schemes both open items show the error alert. The overlay duration is 2 seconds by default and can be changed so tests don't wait.

The implementation files change with this. The HTML, link-attribute and title code goes in the text helpers file. Capcodes, icons via ui::imageNamed and bundle paths, and flags through the image loader and KVR4ChanAPI go in the boards file. KVRColours probably needs the capcode colours, link colour and CSS. The alert, overlay and bundle-info parts still need homes, and I should check their call sites compile against these signatures.

Tests should pin down the exact capcode labels (" ## Mod ", " ## Admin ", " ## Dev "). They should check that an out-of-range value leaves the colour pointer's value alone and that capcode icons are inserted at index 0. They should cover a null html giving nullopt, an empty URL for "XX", and a missing sheet for applewebdata links. Finally, a shortened overlay duration should be honoured and restored afterwards.